UpperEquals scans the whole text once to look for a byte outside ASCII, and then scans it again to compare it with the upper-cased text. It is called often, for example on name lookups. It should answer the same as before with less work on the usual pure-ASCII input, and results must stay identical for mixed text under both code pages.

Today UpperEquals checks the sizes, then runs any_of over s looking for a byte at or above 0x80. If it finds one, it returns whether Upper(s) equals upper. If not, it walks the text a second time with std::equal, folding a–z to A–Z. On ASCII input that is two passes, and a mismatch in the first byte is still only found after the full scan. The premise that makes one pass possible is that upper-casing leaves ASCII bytes other than a–z unchanged in every code page, keeps each byte in place, and an ASCII byte is never part of a longer sequence. So I can compare byte by byte and fall back to Upper(s) == upper at the first byte outside ASCII.

One subtlety: when an ASCII mismatch comes before the first non-ASCII byte, I return false early. That must agree with the full Upper comparison, and the in-place premise says it does. Tests should cover differences before and after the first non-ASCII byte, a leading multibyte sequence followed by ASCII, and a single high byte like \xF1 followed by a mismatch. They should run under both ESWIN and EN.